The updpkg list and check commands, and the checksum lookup they share, know nothing about the extended package. That is the PACKAGE.ext file beside a package file, or the "RCXBIN" resource of a patcher. Its records (rebuild, folder, retire) go unexamined, their names are never checked against what the restorer refuses, and the checksum table is not bound to them. These commands should survey the extended package whenever one came with the package. They should vet the names its records hold and tie the checksum table to it as well, so a malformed extended package or a foreign table is caught before anyone ships a patcher.

Today NameRefusal walks a record header's target name and, when HasSource says there is one, its source name. It returns the first reason the restorer would refuse either name, or an empty string. SumsOf picks between CarriedPackageSums for a patcher and FindPackageSums for a package file, and sees only the package bytes. ReadOnePackage reads the input, moves the package into `bytes` and surveys it. Nothing here looks at the extended bytes that PackageInput now carries through `hasExtended`, `extended` and `extendedPlace`.

Extended records need the same name check, with one difference. A retiring record has no target, and the reader leaves that name empty, so checking it would give a false refusal. Rather than copy the loop, I'll move it into an anonymous-namespace helper that takes an initializer_list of names and skips nulls. NameRefusal keeps its behaviour by passing the same two names. A new ExtendedNameRefusal passes null for the target when the kind is RetireFile. For the sums, I pass a pointer to the extended bytes, or null when there are none, into both CarriedPackageSums and FindPackageSums, whose signatures have to grow to take it; I still need to check those. ReadOnePackage also fills a new `extended` member of SurveyedPackage through SurveyExtendedInput, a thin wrapper over SurveyExtended. That way list and check both receive it.

Tests should pin down a few things. A retire record whose target is empty is not refused. A folder or rebuild record whose target escapes the product folder is refused. A package with no extended package still gets the same sums and no survey. A table that does not cover the extended package no longer matches, and the list output reports extended_package and extended as null without one.